The inclusion-check code (zone signatures, matrix comparison and stored-versus-new zone comparison) still speaks of "regions": the base class is Region, with PackedRegion and UnpackedRegion, and the relation codes are read as Region::equal, Region::argIncludedIn and so on. Everything else calls these objects zones, and the functions themselves are already named zoneSignature and compareZones. The mixed vocabulary makes the code harder to read and search. Zone, PackedZone and UnpackedZone should be the names used throughout, with the clock header taken from its current location, and behaviour left exactly as it is.

This file computes per-row signatures of an unpacked zone, compares two raw matrices four entries at a time with SSE2, and decides how a stored zone, packed or not, relates to a fresh unpacked one. Every type it touches carries the old "Region" name. The parameters are UnpackedRegion, PackedRegion or Region. The relation codes are Region::noInclusion, Region::argIncludedIn, Region::argIncludes and Region::equal. The scratch helper unpackInto even has a comment pointing at PackedRegion::unpack(). The functions are already called zoneSignature and compareZones, so the file contradicts itself.

The cause is a naming mismatch. The model class was called a region while everything around it talks about zones. The fix is to move to Zone, PackedZone and UnpackedZone, with the relation enum read as Zone::Relation and its codes through Zone::. I could keep aliases such as using Region = Zone and leave this file alone, but that only keeps both vocabularies alive, and the point is that a reader sees one name. So I rename at every use site rather than paper over it. I touch only identifiers and the one comment, and no logic.

The include also has to change. This file pulls in the clock header from "zones/clock.h", which probably now lives under "model/". The companion header needs to include "zones/zone.h" instead of "zones/region.h" so the renamed types are declared. Its declarations of zoneSignature and compareZones, and its comment naming Region::relation, must say Zone as well. Otherwise the definitions here will not match them.

There are few edge cases, since nothing about control flow moves, but a few things are easy to break by accident. compareMatrices must keep its early exit once both masks are non-zero and keep its scalar tail for lengths that are not a multiple of four. compareZones must still take the signature shortcut only when both signatures are non-null. It must still answer argIncludedIn for a packed zone when every stored constraint holds, which includes the equal case. unpackInto must still reuse scratch when the dimension matches and recreate it otherwise. The static_casts to UnpackedZone and PackedZone depend on isPacked() meaning the same thing it did before.

Elsewhere, the inclusion tests and the packing tests use the old names and need the same rename. The packing tests probably also need "base/error.h" instead of "server/error.h", and delay() instead of sp(), if those changes land alongside. A test that matches "NI: ... PackedRegion::..." strings from unsupported operations would break on the new class name. It needs rewriting or removing. Whatever else still names Region, PackedRegion or UnpackedRegion needs a search across the project, because a missed use only shows up as a compile error somewhere else.

For tests, I want the existing behaviour pinned under the new names and no new behaviour. The randomized test should keep checking that compareZones agrees with Zone::relation on both the unpacked and the packed form, with and without signatures. It should keep checking that a packed stored zone reports argIncludedIn where the full relation says equal. The test that signatures only shrink when a zone is included in another should stay. The compareMatrices test on a length of 7, and on the degenerate lengths 1 and 0, should keep covering the scalar tail. If these pass unchanged apart from the names, the rename is purely cosmetic.